Clicks on the panel's attenuator, rate and REMOTE buttons change the panel model directly. The engine's state is moving behind a view that takes changes as requests, so these clicks should become requests for the program to route. The panel widget's tests must keep checking real clicks.

Today PanelWidget::connectModel wires attButtons_' idClicked to PanelModel::clickAttenuator, rateButtons_' to clickRate, and remoteBox_'s clicked to clickRemote. So a click changes the model straight from the widget. The engine work now reaches the engine through a view and posts changes to it, so the widget should not change that state itself. I am changing the widget to re-emit each of these clicks as its own signal and leaving the routing to whoever owns the widget. The range titles' toggles, and the buttonsChanged connection back to showButtons, stay as they are for now.

That change breaks the fixture in PanelWidgetTest. It builds a model and a panel, and its tests probably click buttons and expect the model to follow. I could make the tests call the model directly, but then nothing would check the buttons' wiring. Instead I'll have the fixture's constructor connect the three new signals to the model's click slots, so the model takes each request at once, as the program would. The tests should still check that a click on an attenuator, rate or REMOTE button reaches the model and that the buttons then redraw from the model.